In the font dialog, typing a size into the size box does not set that size. The box completes it to the first list size that starts with what was typed: "3" becomes 36, "1" becomes 10, "7" becomes 72. OK or Return then applies the completed size. Whatever size the user types should be the size that is set.

The size combo in CDlgFont is editable, uses NoInsert, and has a CSizeValidator that accepts whole and half sizes. It is filled from SFontValues::kListSizes. The combo's default completer matches typed text against those list items by prefix. So "3" completes to 36, and that completion is what OK or Return reads. A "-3" has its dash refused and then completes the same way. The cause is the completer, not the validator. I will set the completer to nullptr. The list can still be used by picking from it, by the arrow keys through StepFromShownSize, and by the wheel. I also need to correct the key handler's comment, which says Ctrl+arrows complete the text. The handler still leaves Ctrl- and Alt-modified arrows to the box.

The tests should check that "3", "1", "7" and "-3" set 3, 1, 7 and 3 points (stored as 60, 20, 140 and 60 twentieths of a point) and mark the project changed. They should also check that Return on "3" sets 3 points and leaves the dialog open. The existing cases, such as 10.5 and the Down and Up steps, must keep their results.